The benchmark file no longer builds. The picture list, the folder scanner and the text formatting helpers have moved to lowerCamelCase names. The old BasicFunc helpers now live under TextFormats, and the fields of PictureItem are lowercase, with Tag becoming path and Size becoming bytes. The benchmarks still use the old spellings. They should compile again against the current interfaces and measure exactly what they measured before, so that timings stay comparable across the rename.

The benchmarks still call the old capitalised API. BM_ScanFolder uses ScanDisk::ScanFolder and list.TotalBytes(). fillList builds a BasicFunc::LocalTime and calls list.AddPictureItem. clickBench reads item(0).Name. BM_PreviewLoad formats its status text with BasicFunc::DetailsText. The model header now declares scanFolder, totalBytes, addPictureItem and TextFormats::LocalTime, and PictureItem has name and path fields. The main window already calls TextFormats::detailsText, so the benchmark has to follow those names or it won't compile.

This is a pure rename, so I change only the spellings and leave the logic alone. The clear-and-scan loop stays the same. So do the random names and dates, the 1995-plus-30-year range for the times, the applyOrder and pause-resume setup around clickColumn, and the pane size. Keeping the DoNotOptimize targets the same matters. totalBytes still returns the double total, and name.size() still forces the sorted first row to be read, so the measurements stay comparable with earlier runs. I could add aliases in the headers so the old names keep working, but that would leave two spellings of every call. The rest of the code base has already moved over, so I won't.

Other things still need a look. The benchmark's includes may name an old header for the formatting helpers. The main window's include moved from settings/appstate.h to app/appstate.h, and any other file that pulls in the old path needs a check. I also have to confirm that Preview::PreviewFit really kept its capitalised name, since I'm not touching it. The check for this work is that the benchmark target builds and every benchmark still runs.